The warning box that the GTK dialog host shows for a message puts the whole text into the message label. Some messages are very long: a refusal can quote the box's full reply, which may be an entire web page. The dialog then grows taller than the screen, so the OK button ends up off-screen and the box cannot be closed normally. Long messages should stay readable inside a box of sensible height, with the text scrolling, and Enter should still close the box. Short messages should look as they do today.

Right now ShowMessageBox passes the message to gtk_message_dialog_new as its text. GTK sets it on the dialog's label, and that label wraps and grows to whatever height the text needs. A few lines are fine. A quoted HTML page of many kilobytes makes the window taller than the monitor, and the button row, the only way out, is pushed below the screen edge. The label never scrolls, so the fix has to happen before the dialog is shown.

My plan is to create the dialog with an empty text first. Then I measure the box around an empty label with gtk_widget_get_preferred_height, which covers the title, the icon row I already insert and the buttons. Next I measure the message as a Pango layout at the label's width, derived from max-width-chars and the font's approximate char/digit width, with 60 chars as the fallback. The cap is two thirds of the work area of the monitor holding the parent window, falling back to the primary monitor, then to monitor 0. If the empty box plus the text fits under that cap, the label keeps the text as usual. Otherwise I hide the label and put a read-only, non-editable, cursorless GtkTextView into the message area, inside a scrolled window. That window scrolls vertically only, and its content height is pinned to the remaining space, never less than 80 pixels. I still set the dialog's "text" property in both cases, so anything that reads it sees the message.

I considered simply wrapping the label in a scrolled window. Measuring first avoids that for the common case, and a text view copes with huge texts better than a label, which lays its text out repeatedly. For the same reason I skip label measurement entirely above 2048 bytes and go straight to the text view, since such text would be too tall anyway.

Several edge cases come with text like this. Long runs without whitespace, such as minified HTML or base64, make Pango's word-then-char wrapping slow and would widen the box. So when any run passes 200 bytes I switch both the label and the view to char wrapping. A text view also garbles a single enormous paragraph. I therefore insert a line break after every 4096 bytes of a line, only at a UTF-8 character start and never doubling an existing newline. The view gets a transparent background through a CSS provider so it matches the label's look. Scrollbars are non-overlay so it is obvious there is more text. Focus goes back to the OK button so Enter still closes the box, while Tab reaches the text for keyboard scrolling. If no label is found in the message area, I just set the text and return.

Elsewhere, the dialog class gains a guard against double submission of OK. It is cleared on document complete, so one submission is one set-ip exchange. That change is separate from this one, but it probably ships with it.

A test should show that a short message stays in the visible label with no scrolled window added. It should also show that a message longer than 2048 bytes, or one taller than the cap, hides the label and adds a scrolled text view, keeps the dialog's text equal to the message and leaves focus on OK. The paragraph splitter deserves a direct check that it never cuts inside a multibyte character.